Two spots in the screen-test source are formatted differently from the project's clang-format style: the `control` template helper and the message-answerer lambda in `initTestCase`. Running the formatter rewrites them, which leaves noise in unrelated changes. Bring them in line with the formatter.

Right now the `control` helper puts `template <typename T = QWidget>` on the same line as its signature. In `TestScreens::initTestCase`, the lambda passed to `MessageService::setAnswerer` spreads over three lines with its body on a line of its own. The project's formatter probably wants the template declaration on its own line. It also probably fits a short single-statement lambda on one line after breaking the call's argument. Any formatting run would produce exactly these rewrites, so the source and the formatter disagree today.

I'm only touching whitespace and line breaks. The template default argument, the `findChild` lookup on "id%1", and the lambda's return of `MessageService::Answer::No` all stay exactly as they are. I'm not hand-styling other parts of the file. Reformatting the whole file with the tool, or adjusting the config, would spread the change further than needed. Behaviour doesn't change, so no new test is needed. The existing screen tests should simply still build and pass.